The panels that open over the key window, such as the font picker, stay at their designed size even when the key window is enlarged. Their controls then look tiny beside the grown keys. They should grow with the key window, as far as the owner's screen allows, and never shrink below their designed size.

Today the panel header only offers showOverOwner, which places the panel over its owner's top left corner and shifts it onto the screen. It has no notion of size. The key window now places its controls through a scale object that grows them with the window. So the panel needs a public way to grow to a factor, clamped to what fits the owner's screen and to no less than 1. It also needs a getter, so content built later can match: FontPanel multiplies its family point size by grownBy(), and AccessInput sizes the overlay ring from it when opening a panel. I keep the current factor in m_grownBy, starting at 1. A private growBy(ratio) applies only the step from the old factor to the new one, so geometry isn't recomputed from scratch and repeated calls don't compound.

Tests should check that growTo below 1 keeps the factor at 1 and that a factor too large for the screen is capped. They should also check that grownBy reports what was actually applied, and that growing twice to the same factor changes nothing.